The audio I/O configuration has no way to address the ASIO driver as engine version 1 (without time information), or to log every reset request from the driver in the event list. Users need both options, with German and English labels, to work with problematic drivers.

The text table kTextRows holds German/English pairs by index. Slots 1247 and 1248 are currently empty, holding nullptr pairs right after "Audio-I/O-Konfiguration" at 1246. IoSelection gains setters for cfg_.cbm1 and cfg_.arar, so the configuration dialog probably needs two checkbox captions. The natural fix is to fill the next free indices rather than append at the end, because the table is index-addressed and the unused slots sit next to the other audio I/O strings. kTextCount and the rows that follow stay unchanged.

I keep both language variants non-null, since a null entry may be read as "missing text." The dialog code that looks up 1247 and 1248 still needs checking so it uses exactly these indices and wires the checkboxes to setAsioEngineV1 and setAsioReportAll. A test should pin down that both indices return the expected strings in each language, and that 1249 stays empty.